The request server never marks when a new request from a peer starts being handled. This is true whether the request is already buffered or has just arrived on the socket. Per-request state on the peer carries over from the previous request. Each request should begin with a clean, marked start.

WaitForRequest returns true in two places. The first is when the peer already has buffered incoming data (IncomingUsed() > 0). The second is after poll reports the socket readable, where it returns PeerStillThere(socket). On neither path does it tell the peer that a new request is starting. So whatever the peer tracks per request probably continues from the last one. The idle and stopping paths return false, and nothing should begin there.

I'll call peer.BeginRequest() just before each of the two successful returns. That covers both the pipelined and the freshly polled case. After poll, I call it before PeerStillThere even though the peer may turn out to be gone. That seems harmless, but BeginRequest's side effects still need a look. SendReplies keeps running only when nothing is already buffered, as now. A test should check that consecutive requests, both buffered and polled, each start fresh, and that BeginRequest isn't invoked on idle timeout or stop.